The app's file layer reads any path it is handed with a plain open-and-read-everything. A FIFO, a device or another non-regular file at one of the app's data paths can block the reader or make it read without end, and a huge file is loaded whole into memory. A failed read returns nothing and says nothing. Writing over such a path tries to replace whatever sits there. Reads should stop at a size the caller gives, and they should give up on anything that is not a regular file. Failures other than a missing file should be logged. Atomic writes should refuse to replace a non-regular file.

Today `DesktopAppFiles::read` resolves the path with `touch` and passes it to `readWhole`. That function opens a `QFile` and calls `readAll`. It does not check what kind of file it opened, and it sets no size limit. Opening a FIFO can block until a writer appears, and a device like an endless character stream never reaches end of file. Any failure becomes a silent `std::nullopt`. The image picker has its own size-checked read, but it also opens whatever is picked.

I want one shared read helper in a new `DataFileRead` header. `readDataFile(path, maxBytes)` reports a state such as Missing, NotAFile or TooLarge, and `describeDataFile` gives text for messages. `checkDataFile` does the same kind check without reading. `read` gains a `maxBytes` parameter, so every caller and the interface declaration need updating. I could patch `readWhole` in place, but then the picker would keep its separate logic. Sharing the helper gives every path the same checks and removes `readWhole`. A missing file is normal, so it stays quiet. Every other failure is logged under a new logging category, "vessora.files", at warning level.

In `writeAtomic`, once the link is followed to the real target, I check that target with `checkDataFile` before the `access` test. I pass `std::numeric_limits<qint64>::max()` as the size, because here only the kind of file matters. If the target is NotAFile, the write fails with a "cannot write" error and leaves the target untouched. Tests should place a FIFO at a data path and show that the read returns promptly and does not hang. They should show an oversized file is rejected and the app's memory stays bounded. They should also show a write onto a FIFO or a folder fails and leaves it in place.